Today a replay is checked two ways. The game screen plays it back through its window, and the script tool's --rejeu plays it through the program. Each way builds its own messages for where the replay stops agreeing with the game: a wrong state, a wrong digest, a wrong outcome. The wording and the state read from the field can drift apart between them. I want one place that plays a replay with no window, used by the script tool, the solver and the tests. I also want the screen's playback to report divergences in exactly the same words, so that a failure reads the same wherever it is seen.

ReplayRun in this file plays a replay back on the game screen. At each check point it builds a level::Check from the live frmsaut through a local checkOf, adds ticks_, and compares the result with the recorded one. When they differ it writes a long French sentence that gives every value on both sides. When a digest taken at a Timer1 tick differs, it formats both digests as 16-digit hex through a file-local hex(), with the replay file's name if it has one. At the end, in runAll, a mismatched outcome becomes "à la fin : X au lieu de Y", using a local lambda for gagné, perdu or inachevé.

The same judgements are now needed on a game with no window. The new headless module has HeadlessGame, which is a Playfield, and playHeadless, which zelk-script's --rejeu calls in place of going through ZelkProgram::checkReplay. That module declares checkOf(const Playfield&) together with checkDisagrees, digestDisagrees and outcomeDisagrees, and its header says the screen plays "with the same checks and the same words". If I leave this file's copies in place there are two definitions of checkOf. The messages would also start to drift the first time one side is edited.

So I delete checkOf, hex and the three inline message builders here, and include game/headless.h instead. agrees() keeps its logic: it builds now, sets now.ticks, and returns true on equality. On a mismatch it sets `where` from checkDisagrees(now, want, line). In deliver(), the non-retaking mismatch becomes digestDisagrees(e.line, replay_.fileName, ticks_, now, *e.digest). The empty-filename case, where no « file » part is shown, now has to be handled inside that function, so I move the existing wording across unchanged. runAll uses outcomeDisagrees(outcome_, replay_.outcome). The call checkOf(*game_) still has to resolve now that the parameter is a Playfield. That works if frmsaut derives from Playfield, which I still need to confirm. Retaking keeps its current path, where only Timer1's digest is stored.

Other pieces move with this. showLine stays here because only the screen uses it. The tool's checkReplayFile reads and writes replay files through the new level::readReplayFile and writeReplayFile helpers, which cap the size at kMaxReplayBytes. It prints outcomeLine and routes read errors to err. The sounds it produces are kept aside in a stream. Whether ZelkProgram's readReplay, writeReplay and checkReplay still have any other callers needs a look, so they can be removed if nothing uses them.

Tests should pin the exact strings, because they are now the shared contract. A state mismatch should list énergie, grises tuées, grises créées and the player's position on both sides, along with both tick counts. A digest mismatch should show both digests as zero-padded 16-digit hex, once with a file name and once without. An outcome mismatch should read "à la fin : perdu au lieu de gagné". A replay that diverges should produce the same `where` whether it runs headless or through ReplayRun.